When a Hydrogen kit folder is imported, group names that run past the maximum group name length are cut at a fixed byte count. If an instrument name has accented or other non-ASCII letters, the cut can fall in the middle of a character and leave a broken name in the document. Long names should be shortened only at a whole-character boundary so they stay valid text.

In importHydrogenFolder, once a group name is built (either from the instrument or as "Notes X-Y"), the code calls name.resize(kMaxGroupName) whenever name.size() exceeds that limit. That counts bytes. If the names are UTF-8, a multi-byte character that straddles the limit loses its tail bytes, and the stored group name ends in an invalid sequence. The fix is to choose the cut position first: start at kMaxGroupName and step back while the byte at that index is a continuation byte (top two bits 10, i.e. masked with 0xC0 it equals 0x80). Since name.size() is strictly greater than kMaxGroupName, name[cut] is always in range. Stopping on a lead byte or an ASCII byte means everything before cut is made of whole characters. The loop guard cut > 0 covers a string of nothing but continuation bytes, which would come out empty. I'm not adding a full UTF-8 decoder or a grapheme-aware cut. Byte-level boundary checks are enough to keep the text valid, and they stay local.

While I'm here, the soundOf vector gets filled but is apparently never read, so I'll drop it. I'm also adding <array> explicitly, because std::array is used for owner. A test should import a kit whose long instrument name puts a two- or three-byte character across the limit. It should check that the group name is valid UTF-8, at most kMaxGroupName bytes, and that pure-ASCII names are still cut at exactly kMaxGroupName.